The input filter keeps its own private copy of which characters an expression may hold and which operators continue from the previous answer. The syntax check and other modules keep copies of their own, so the lists can drift apart. The filter should follow the one shared vocabulary, with its behaviour kept as it is.

Today IsAcceptedTypedChar builds a static set from "\b !$%()*+,-./^" plus the digits and letters. ContinuesFromAns checks the first character against "!%*+-/^" and compares the whole text with " div ", " mod " and " nad ". The shared header now defines OperatorChars, ExpressionChars, WordOperatorCount and WordOperatorName, and the syntax check and FailingFunctionName already build their tables from them. So I make the filter read those too rather than keep literals. ExpressionChars is "\b $(),." plus OperatorChars plus DigitsAndLetters, which is the same character set as before, only in a different order. Set membership does not depend on order, so acceptance does not change.

For the word operators I loop over WordOperatorCount. A match needs the text to be exactly the word with one blank on each side, and the word is compared with plain ==, so it is case-sensitive as before. I avoid SameName and WordOperatorAt because they ignore case or match prefixes, and either would widen what counts as continuing from Ans. Tests should pin down the following. Every former operator key still continues. " Mod " does not. "div" without blanks does not, and neither does " div3 ". An empty text returns false.